`convex_hulls` takes a bare `bool merge`, so a call such as `convex_hulls(gs, true)` doesn't say whether it gives one hull per geometry or one merged hull. The two modes should be named at every call site. The C entry point `KX_GeometryEngine_convexHullCollection` must keep its integer flag and its behaviour.

Today `ops::convex_hulls` takes `bool merge`. When it is false, it returns `convex_hull` of each geometry in order. Otherwise it builds a single hull of all of them: nothing for an empty input, and code 7 when spatial references differ. The C wrapper `KX_GeometryEngine_convexHullCollection` passes `merge != 0` straight through. A boolean parameter like this is unreadable where it is called. I'll replace it with a small scoped enum, `Hulls { Each, Merged }`, declared next to the function in the ops header. I'll also rewrite the doc comment in terms of the two values.

The C ABI keeps `int32_t merge`, because foreign callers depend on it. The wrapper maps nonzero to `Hulls::Merged` and zero to `Hulls::Each`, so current behaviour is unchanged. Inside `convex_hulls`, the early branch tests `hulls == Hulls::Each`. Any other callers of `convex_hulls` will fail to compile until they are updated. Tests should pin three things: Each gives one hull per input, Merged on an empty input gives nothing, and Merged with mismatched references still reports code 7.